After each record the task log handler writes, it always does the full generic flush: it asks whether the stream is true, then looks up its `flush` attribute and calls that. For the usual stream, a plain io text file, that is avoidable per-record work. Logging is a hot path, so flushing such files should cost less. Streams of any other kind must behave as they do now.

In emit_record, after writing the text, I re-read the stream if the view is stale. Then I test `tk::truth(stream)`, fetch `flush` with PyObject_GetAttr, and call it when it exists. The handler opens its own files, and for those streams the class is exactly io.TextIOWrapper. Such a stream is always true and always has a flush, so the truth test and the attribute lookup learn nothing. I want a fast path that checks the exact type with Py_IS_TYPE and calls the flush method directly, raising through tk::check as the other calls do. I use an exact type check, not PyObject_IsInstance, because a subclass could override `__bool__` or `flush`, and those streams must keep the generic path.

To do this I need the class cached. I import io in define_task_log_handler and keep TextIOWrapper in a module-level tk::Keep next to abandoned_streams. The fallback branch passes the raw pointer to tk::truth, as the other call sites now seem to do. A test should show that a TextIOWrapper stream is still flushed after every record. It should also show that a subclass with its own flush, and a false stream, get the same behaviour as before.